Closing the Network Interface window ends the SdrDx relay run. The relay belongs to the window, so its sockets, timers and the signal-time hold all go with it. A user who closes the window to get it out of the way loses the link between SdrDx and the receiver. Closing the window should leave a running relay running. Opening the window again should show that same run as it is now: its status lines and their bold, the Start/Stop state, and the ports and address it was started with, including the SdrDx IPC port. When nothing is running, closing should still clean everything up.

Today the NetworkWindow constructor builds its own SdrDxRelay as a child of the window. The destructor only calls g_network.forget(this), and Qt deletes the relay with the window. The window also holds run state itself. In createControls it gives the status labels fixed starting texts such as "UDP Not Bound" and "Not Connected to SDR". It disables Stop by hand and updates labels from the text carried by statusChanged. Its ticked handler takes and refreshes the signal time through m_signalTimeHold. So the run lives and dies with the window, and no one else knows what the labels should say.

For the run to outlive the window, the relay must be the one that remembers everything. That means each line's last text and weight, the fields it was started with, and the signal-time hold, which now belongs to the run. The relay's constructor fills in the starting line texts. The window just reads lineText and lineBold for every line (showLine) and the state for the buttons (showState). It does this once in bindRelay and again on each signal. The signal payloads are ignored, so a fresh window and a live one follow the same path. I give the relay the session through setSession so its tick sets the signal time itself. The half-kHz source stays a lambda over prefs, under the name setHalfKHzChannelsSource.

I need somewhere to park the relay that is not a window. The session's liveRuns() object works as a parent. On close, if hasRun() is true, I disconnect the relay from the window, reparent it to liveRuns, and mark it windowless. Disconnecting matters: the line handlers and the state handler capture the window, which is about to be destroyed. If nothing is running, the relay is simply deleted with the window as before. I prefer reparenting to a global singleton relay because Qt ownership then does the cleanup. Deleting liveRuns, or quitting, deletes the relay, and the relay's members give the holds back as they go.

On construction, keptRun looks for a direct SdrDxRelay child of liveRuns. If the one it finds has no run any more, its run ended while no window showed it, so I delete it and build a fresh relay. Otherwise the window adopts it, reparents it to itself and clears the windowless flag. The fields then come from m_relay->fields() rather than from Texts::openingFields on prefs. The renamed showFields also fills sdrDxIpcPortField, which showStoredFields never set. That was harmless when the fields always came from prefs with a default already in place, but it would be wrong for a kept run.

I should still check some things in the relay. Every way a run ends needs to go through one end-of-run step that releases the holds and leaves Start enabled. This step needs to work while windowless, when no window is listening to refused or statusChanged. I also need to check how setWindowless changes behaviour, and that finding a direct child only will not pick up anything unrelated.

Tests should close the window mid-run and check that bytes and datagrams are still relayed. They should then open a new window and check that it shows the same label texts and bold, Stop enabled, and the run's ports, including the IPC port, and that Stop there ends the run and releases the decoder. Another test should end the run while no window is open, then open one and find a fresh idle relay with the starting texts. A third should close an idle window and confirm that nothing is left under liveRuns.